Drop the per-project arena allocation from the model. Records such as events, actions, paths, rooms, time lines and objects currently thread a memory resource through every constructor and container. That makes the model harder to construct and reason about. Plain default construction and ordinary standard containers and ownership should suffice.

Right now CCoreState carries a Memory pointer, defaulting to std::pmr::new_delete_resource(), which is documented as the project's arena or the C library heap. Model classes like CEvent, CTimeLine, CPath, CRoom and CObject take a memory_resource in their constructors. They store CVector and CArenaPtr members, and they recover the resource from a container's allocator to build children with MakeIn. CObject even needs an index_sequence helper just to hand the same resource to every CEventRow. All of this plumbing exists only so one resource reaches each record. Once the records own their children through std::vector, std::map and std::unique_ptr, that field in CCoreState has no reader left, so I remove it. I also drop the <memory_resource> include and the mention of the model's memory from the header comment.

Callers that passed a resource into these constructors, probably the project-arena setup, still need a look and must switch to default construction. I'd test that adding entries, actions and on-demand events still builds them, including the CEventRow::Get path that creates a missing event.